An airplane that is already driving to or landing on a place can still queue Max_Orders further orders. Its hand then holds one more order than allowed, and the flag numbers run past the limit. The order it is on its way to should count toward Max_Orders. A full hand should show flags 1 to Max_Orders, each once, and take no further order. Saved games with too many orders should also be trimmed to this limit when loaded.

Right now Add_Order rejects a new order only when mOrders.size() reaches Max_Orders. But when the plane is heading to mCurrentOrderPlace, while taxiing or before it has landed, First_Order_Number returns 2. So the queued orders are numbered from 2, and the place under way takes flag 1 without being in mOrders. A full queue therefore shows flags 1 through Max_Orders + 1. The fix is to count the orders in hand as First_Order_Number() - 1 + Get_Order_Count(). I'll expose that as a public Get_Orders_In_Hand so tests and HUD code can read it, and use it in Add_Order. I'm building on First_Order_Number rather than testing mCurrentOrderPlace again, so the two can't drift apart.

Serialize trims with resize(Max_Orders), which has the same blind spot. On load I'll instead pop orders off the back while the count in hand is over the limit. It has to run after Check_Loaded and after the null places are erased, because First_Order_Number reads mState, mNeeds and mCurrentOrderPlace. This loop probably terminates: once mOrders is empty, the count is at most 1. The test should land the plane on a runway, offer nine stands, and expect seven to be accepted. It should then check that Get_Orders_In_Hand equals Max_Orders and that the flags are 1 to 8, each appearing twice, once as the flag and once as its faint copy.